When a button, combo box or timer handler on the block entry form, and on several other forms and dialogs, hits an error, nothing catches it. The error escapes out of the Qt event loop and can bring the whole application down. Any failure in these user actions should instead be reported to the user through the session's normal prompting, so the form stays usable and no work is lost.

Today BlockForm's constructor wires cbxBlkCond's editTextChanged to a lambda that calls ReadCondition, and wires btnBlkAdd and btnBlkExit straight to addBlock and exitForm with plain connect. If any of these throws, say a library write failing inside addBlock, the exception unwinds into Qt's signal dispatch. Qt does not support that, and in practice the program terminates. Wrapping a try/catch inside each slot would work, but it repeats the same boilerplate in every handler across many forms. A single helper in widgets/guarded_action.h keeps this in one place. It is called connectAction, and takes the sender, the signal, the receiver, m_session.prompter and the slot or lambda. It probably catches the exception and reports it through the prompter.

The same swap is needed in SearchForm, RestoreBackupBox, ImportForm (including its QTimer slots), AutoUpdate and WishPage's buttons and popup actions. Connections that cannot throw can stay plain, such as ImportForm's cancel going to QDialog::reject and WishPage's context-menu request. connectAction has to accept both member-function pointers and lambdas with arguments, like the QString from editTextChanged. A test should make a slot throw and check two things: the prompter receives a message, and the form remains open and responsive afterwards.